When a Modbus TCP device cannot be reached, the gateway's connection thread retries it on every pass and writes the "Connecting to…" line and the connection failure to the rvx log each time. A device that stays down floods the log with the same lines. Each outage should be logged once: one attempt line, one failure, then one "Connected to" line when the device comes back. Retrying must go on as before, and it must still stop for good once the gateway is destroyed or a new configuration drops the device. The lifecycle tests need to check this.

The two lifecycle tests that deal with unreachable devices rely on the log repeating itself. The first gets a port from freeTcpPort, waits until "ModbusClient: Connecting to 127.0.0.1:<port>" appears at least three times as proof of retrying, then destroys the gateway and checks that the count stays put. The second waits for at least two attempts at the removed unit before starting a new life, then checks that the count does not grow. Once failures are logged once per outage, a count that does not grow proves nothing, and ">= 3" never comes true.

So the log can no longer show that a device is still being tried. I want a witness that the device sees directly. ModbusTestServer can refuse connections with goAway and accept them again with comeBack, and it counts connectionsAccepted. If I bring a server back, an accepted connection proves the thread was still retrying. A count of zero after comeBack proves it had stopped. This also removes the reliance on freeTcpPort's port staying closed.

In the first test I configure two refusing devices, "Returning" and "Left". I wait until the refused message, "ModbusClient: Failed to connect to the Modbus server, error: [Connection refused]", has been logged exactly twice, once per device. Then I sleep 500 ms so that several passes run. After returning->comeBack the server should accept one connection and the log should hold exactly one "Connected to" line for its port. It should still hold exactly one "Connecting to" line for that port and still exactly two refused lines. That pins the once-per-outage behaviour for both the attempt line and the failure. Then I reset the client, shut down and destroy the gateway, and bring "Left" back. After 500 ms it must have accepted nothing. The checks that "Starting connection thread." and "Connection thread stopped." each appear once stay as they are. The test name grows to say the failure is logged once per outage.

The second test gets the same treatment. The removed unit is a refusing server, and the first wait asks for exactly one "Failed to connect to the Modbus server" line along with the one accepted connection on the live device. The existing comment warns that a pass begun before the new address space may still try the old device once. I keep the 300 ms sleep before comeBack so that such a stray attempt meets a refusing server. Only after that do I bring the device back and expect zero accepted connections over 500 ms.

The edge cases are timing. The exact counts of two and one assume the per-outage state is kept per client and reset only on success. The first wait uses "== 2" rather than ">=" so that a second failure line for the same device would show up as a failure. The refused string names the errno text, so the test assumes the connect fails with ECONNREFUSED and not a time-out. That probably holds on loopback against a server that has gone away.

Alongside this, the client side has to carry the per-outage suppression for TCP connect failures and the attempt line, in the same style logConnectionError already uses with its lastError. The serial tests move the same way: the RTU test-read failure test now expects one failure line per outage and one "answers again" line.